Saving the reading position rewrites the whole book file, text and all, every time. With a large book this is slow and wears the disk, even though only a few header bytes change. The position should be saved by rewriting just the header in place when it still fits. A crash in the middle of such a save must not leave the book with a broken header.

Today the position save goes through a full rewrite of the book. WriteBook writes the header and then has the kernel copy the text across. The header has no spare room, so any change in its length forces a new file. I want whole saves to pad the header with a line of blanks after the contents, up to a block. Later saves can then overwrite that many bytes at the start of the same file. An in-place overwrite can be torn by a crash, so it goes through a journal that keeps the old header. At start-up the journal gives the book its old header back before anything else is tidied.

In this header, that means three things. TidyProgramFolder's comment should say it now undoes a position save cut short. I also add HeaderJournalPath, pointing at a file in the program folder. ContentHash moves out to the base string helpers, probably because the journal code needs it too and should not depend on options. Its callers need to pick up the new include.

Tests should cover three cases. A crash after the journal is written but before the overwrite finishes must come back to the old header after Repair. A header that outgrows its room must fall back to a full save. A book file replaced under the same name must not be written over in place.